When several people edit the same facet together, each person only sees their own view. The Team dock lists who is connected and where they are, but nothing on the map itself shows where the other users are working. You have to read coordinates in the dock to know whether someone is nearby.

Other users on the same facet should be marked on the facet window at the cell their view is centred on. The marks should move when I scroll, follow the users as they move, and disappear when a user leaves. This makes working together much easier.

Today TeamSession connects TeamClient::usersChanged to a lambda that only passes the user list to the dock when there is one. The client already gets each user's name, facet index and cell, because the dock shows them and can jump there. Nothing draws that information over the map, so the missing feature is a display layer, not new data.

I want a small overlay widget, TeamPointers, that sits as a child of the facet window's view and covers it. It holds a list of pointers, each with a name and a cell, and draws a marker at each one. I am keeping it separate from GLWidget's own GL painting on purpose. A plain child widget can be created only for team sessions, can be inspected in a test through a pointers() list and a markerCentre(cell) mapping, and can be grabbed as an image. If I built it into the GL renderer, a test would have to read back a GL framebuffer to check it.

The session already knows its own user name and facet index, so it filters the users there. It keeps every user whose name is not m_user and whose facet is m_facetIndex. I will turn the lambda into a showUsers() member that updates the dock if there is one and then, if the overlay exists, sets the filtered list. The overlay is created in openWindow. Users may arrive before the window does, so openWindow calls showUsers() straight after creating the overlay. m_pointers is a QPointer so that the overlay going away with the window leaves no dangling pointer. The session header needs the new member, an accessor and the include.

Some edge cases need care. The overlay has to keep the view's size when the window is resized. The marker position depends on the view's current scroll, so a goTo must move the markers with the map; the test waits for this with QTRY. When a user leaves, the next users list no longer contains them, and the marker must go.

The test should open a session as anna, centre the view on (8, 40), and check that the overlay is the same size as the view. Then bo logs in and sends position (10, 42). The test checks that exactly one pointer exists, named bo, at that cell. It checks that its marker centre has the same x as the view centre's and a larger y. It checks that the pixel at the marker centre is MarkerColor. After scrolling to (12, 40), the marker centre must change and still show the colour. When bo disconnects, the list must empty. I also want to extend the class's description comment to mention the drawn positions.